Every picture load allocates and zero-fills a fresh file-sized block and a fresh bitmap-sized block, even when the previous picture's blocks have exactly the right size. Stepping through many pictures therefore churns large allocations for no benefit. Loads should reuse the memory they already hold. The results must stay the same: bytes past the end of a short file still read as zero, and the bitmap matches one built from fresh memory. A file that turns out not to be a picture must still leave the shown picture untouched.

Today ReadPictureBytes builds a new PictureBytes, assigns kFileBufferSize zeros, and reads the file over them, so the tail past end of file is zero for free. InstallPictureBytes then moves that vector into FileBuffer and gives BitmapBuffer a newly made block. LoadPicture reads into this temporary, so a refused file never touches the state. The cost is two big allocations and fills on every load.

I will split the read into ReadPictureBytesInto, which works on a caller-supplied vector. It resizes the vector, which keeps the memory when the size already matches, reads the file, and then fills the tail with zeros explicitly. A reused vector still holds the last picture's bytes, so that fill is what keeps a short file reading as zero-padded. ReadPictureBytes becomes a thin wrapper for any remaining callers. LoadPicture reads into a new SpareBuffer in the state and scans it there. Only when lines are found does it call InstallSpareBytes, which swaps SpareBuffer with FileBuffer. I prefer the swap to reusing FileBuffer directly, because reading straight into FileBuffer would corrupt the shown picture before the scan could refuse the file. In InstallSpareBytes, BitmapBuffer is reassigned only when its size is wrong, for example after a release. That sizing happens before the swap, so running out of memory leaves the old state whole.

Keeping BitmapBuffer's memory is only correct if the bitmap stages write every byte of it. WriteBitmapPixels therefore has to clear the part past the pixels, and the header write needs a look to confirm it covers its bytes. ReleaseWorkingBuffers must also free SpareBuffer. The decoded-copy path can likewise resize instead of reallocating. After the swap, SpareBuffer holds the previous picture's data; the next read resizes it and overwrites every byte.

Tests should load a long file and then a shorter one, and check that FileBuffer's tail is all zeros and FileLength is the shorter length. They should check that a non-picture file after a good load leaves FileBuffer, BitmapBuffer and the names unchanged. They should also compare the bitmap from a reused block with one built from a fresh state, including the bytes past the pixel data.